The record lookups that return many rows, such as the details of every device on a network map, build a list that allocates each shared pointer separately. Loading large maps pays for this. Bulk reads should return contiguous storage so large maps load without per-element allocations.

The detail handler's two lookups, getRecordsByNetworkMapObjectId and getRecordsByNetworkMapId, return whatever getWhere produces. Today getWhere first copies the rows into a QList of records. It then wraps each one into a QList of boost::shared_ptr, and a list of that element type allocates every node on the heap. I am making getWhere return a QVector and fill it row by row through the table's ForEach, so the lookups have to return QVector too. The declarations in the header change with them.

I am not converting back to QList at the boundary, because that would restore the cost. So the callers follow: MapObject::loadParams, the parameter and network-map-object handlers, the factory's adoptRecords, and NetworkMapObject's constructors. NetworkMapObject now takes a pointer and a count. Any other caller holding a QList probably needs a look. A test should confirm that the rows still come back in ascending id and that the result is empty when nothing matches.